Two problems need fixing. A client can send one request on a keep-alive socket and then go idle. That socket then counts as a finished handshake and holds a connection slot forever, so a few such sockets can fill the connection cap and shut out new clients. Requests carrying two Host or two Origin headers are also accepted, when they should be refused with 400.

Today HttpConnection gives up its handshake ticket (m_handshake.Release()) in several places: after the handler's OnRequest returns, before Refuse on a capped connection, and in Reject once the bad request is counted. From then on the socket is neither an unfinished handshake nor a session. It can sit idle between keep-alive requests, or linger after an error, and it still holds a slot. The oldest-first eviction under maxHandshakes never reaches it. I want the ticket kept until the connection closes or the handler passes it to a session, so all of those Release calls go. The header and server comments also need to say the ticket now covers answering, lingering and keep-alive idle.

In OnRead, once the parse succeeds, I check the parsed header before m_parser->release(). If it holds more than one Host or more than one Origin, I reject it as a malformed request. Otherwise the checks might approve one value while a proxy or browser acts on the other.

The tests should pin down both behaviours. Requests with a duplicate Host, with a duplicate Host on an upgrade, and with a duplicate Origin on an upgrade must each get 400 and count in badRequests. And with maxConnections 4 and maxHandshakes 2, four idle keep-alive sockets must be cut down so that a fifth client still gets 200.